The render tool reads a saved-state file of any size, so pointing it at a huge file or at a device such as /dev/zero can make it hang or exhaust memory. A bad state file is also only noticed after the input and the plug-in have been loaded. NaN or infinite input samples go straight into the plug-in. A truncated input goes unreported. Warnings are mixed into the report and disappear with quiet output.

The wanted behaviour: reject implausible state files early and cleanly, render bad samples as silence and count them, flag truncated or empty inputs, and print warnings separately even when quiet. Bypass should also be switchable off as well as on.

Today `readStateFile` calls `stat` on the path, rejects a directory, then reads everything through an `ifstream` with `istreambuf_iterator` into a vector, with no upper bound. A regular file of gigabytes is swallowed whole. A character device or a FIFO reports no useful size, so the read just keeps going. The call also sits inside `run` after `Input` and the plug-in module are already built. A state file that could never be valid therefore still costs a full plug-in load before it fails.

A saved state is a few hundred bytes, so I cap it at 1 MiB. Checking `st_size` alone is not enough, because it only means something for regular files. So I open the file once with `open`/`O_CLOEXEC` and `fstat` the descriptor, which keeps the check and the read on the same object. I reject a directory, and reject a regular file whose size is over the limit. For everything else I read at most one byte past the limit in a loop that retries on `EINTR`. Getting that extra byte means the file is too large, whatever its type. The `ifstream` route cannot bound the read this neatly, which is why I drop it. Every error path has to close the descriptor, so I use a `catch (...)` that closes and rethrows. All messages go through one helper so they keep the "cannot read state file" prefix. The read then moves to the top of `run`, and `setState` later uses the bytes already loaded.

For samples, I clean each block right after `input.read`, setting non-finite values to 0 and counting them into a new `nonFiniteInput` field of the report. A mono input is copied into both channel buffers, probably by `Input::read`. Summing both counts would double it, so for mono I count only the left channel. The cleaning also runs when `n` is 0, which is harmless.

For truncation, `Input` gains an `announced` frame count. The demo signal sets it to `total`, and for files it comes from the reader's `announcedFrames()`. That method needs a look on the reader side. The report gets `promisedFrames` as the larger of the two counts. The warning text in the report module compares this with the frames actually seen, and also covers an empty input.

The warnings themselves move out of `printReport` into `renderWarnings`. `run` takes a second `warnings` stream and writes each one with a "vellox-render: warning:" prefix after the quiet check, so they show even when quiet. Every caller of `run` must pass that stream. Around this there are smaller changes. Bypass is switched off with `noBypass`. `--set` values go through `assignmentSettings`, so "Bypass=yes/no" and "Presets=NAME" work there. The plug-in is found with `loadPlugin(pluginPlaces(...))`, which replaces `defaultPluginPath`. The report records `writer.format()`'s description and clipping flag instead of raw bits. An output of "-" is named "standard output".

Tests should check several things. A regular file just over 1 MiB is rejected with the size message. `/dev/zero` as the state fails quickly instead of hanging. A directory gives "it is a directory". A bad state file is reported even when the input is also missing. A mono input with one NaN sample is counted once, while a stereo input counts each channel's NaN separately. A file with a short data chunk produces the truncation warning. Warnings still reach the warning stream when quiet is set.